A check file that is a link into a virtual file system, such as /proc/self/mem, looks to the system like a regular file of length 0. Given to verify, it is read as a task file or check file. The user then gets a confusing read error, or an empty-check-file message on top of it. It should be refused once, before it is read, with the single reason "virtual file system, its content is not read". This should hold both from the verify page and when it is started as a task.

Today, after its earlier checks, `CheckRuns::refusesCheckFile` refuses by kind only what `notRegularFileKind` reports: a FIFO, a device or a socket. It shows `notRegularFileText` in a box and stops. A link into /proc passes that test because the target is a regular file. The code then goes on to read it as a task file, and the run's own `tellKindOfFile` lets it through too. What follows is a read error, or an empty check file, rather than one clear reason.

I want one check, shared by the window and the verify run, that returns the non-regular kind first and otherwise asks `virtualfs::fileIsVirtual` on the encoded path. If that is true, it returns `virtualFileSystemText()`. I leave the box and its wording as they are and only change the kind that feeds it. Patching each caller separately would let the two routes drift apart. An empty path must not reach the virtual-fs query.

Tests should pin down three things. The /proc/self/mem link is listed among the given-file kinds. Both routes, the verify page and a task, show exactly one box with that text. Afterwards the window is back at rest.